Several test files carry their own copies of the same helpers: the internal-failure catcher with its "no failure" marker, a fixed-seed RNG builder, and a bit-exact float comparison. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This flat index test file defines kNoFailure as "<no internal failure>" and a failure_of template. The template runs an action, catches InternalFailure and returns its message, or kNoFailure if nothing was thrown. Another test file holds an identical pair plus a fixed_rng that derives a ChaCha12Rng seed from a salt. Two kernel and distance test files each define the same same_bits helper. When a test needs one of these, someone copies it again, and a quiet edit to one copy (say, to the marker text) makes otherwise identical tests report things differently.

I'm moving them into one header, test_support.hpp, under a testing_support namespace. Each test file then includes it and brings in only the names it uses through using-declarations, so the call sites stay unchanged. I'm not putting them in a production header, because none of them belong in the library. The shared failure_of has to keep catching InternalFailure exactly as it does now, and the marker text must stay the same so existing expectations still match. The headers the copies depended on, like the failure header and <bit>, probably need to move with them. The existing tests passing unchanged is the check.